The keyboard code page test has grown into a flat table of several dozen locale/code-page rows. Many rows repeat the same expectation, and the mainstream languages probably overlap with other tests in the file. The table is hard to scan, and it is hard to see which locales exercise something unusual. I want a shorter test, grouped by expected code page, that still covers the cases worth keeping: languages whose code page is not the obvious one, locales where a script or modifier decides the answer, and languages with no ANSI code page. The check that code page 0 falls back to the ANSI code page must stay.

TheKeyboardCodePageIsTheLanguagesOwnAndZeroWithoutOne pins the ANSI code page to 1251 with AcpGuard. It then walks an array of pairs from locale name to expected TRVCodePage. For each pair it calls SetInputLanguageName and compares the result with RVGetKeyboardCodePage(), tagging each failure with the locale. Afterwards it checks that RVKeyboardAnsiToUnicode("\xC0") gives U+0410, because a language with code page 0 reads with the ANSI page, and then it clears the input language. The coverage is fine. The problem is size and repetition: each expectation takes its own line, and the rows for plain defaults like en_US, ru_RU or ja_JP drown out the rows that test real branching.

I'll invert the table so that each entry is one expected code page followed by the locales that should produce it. A nested loop then runs every locale against its page. That makes the test read as "these languages share this page". The entries need std::pair over std::vector<const char*>, so I include <utility> and <vector> explicitly instead of relying on transitive includes. The streamed locale name on each EXPECT_EQ stays, so a failure still names the locale that broke.

For the rows to keep, I prefer locales that hit something beyond a two-letter lookup. One is uz_UZ@cyrillic against plain uz_UZ, where the modifier flips the page from 1254 to 1251. Another is zh_Hant_HK, where the traditional script gives 950. I also keep the less common Cyrillic users (kk, ky, tt, mn, mk), the less common Arabic-script users (fa, ur, ug), and sq and bs for 1250. The zero-page group should cover several unrelated scripts, and it keeps "ta" because that locale has no territory at all. Keeping de_DE anchors the ordinary 1252 case. Dropping ru_RU, el_GR, tr_TR, he_IL and the East Asian defaults probably loses little, but I still need to check that the typed-bytes test above, or another test, exercises those paths.

The 1251 ACP guard matters. Expecting 0 only proves something when the ANSI page is a real non-zero value. The U+0410 check relies on the same guard, so I keep both the guard and that check where they are, along with the final reset of the input language.

The test should pin three things. Each listed locale maps to its page, including the modifier and script overrides. Zero is returned rather than the ANSI page for languages without one. Translation under page 0 still uses the ANSI page.